When the benchmark tool cannot open its target, it reports only a bare numeric status such as "status 5". That number means nothing to whoever runs the benchmark. The tool should say in words why the disk or image could not be opened, so the cause is obvious without looking up engine status codes.

At present `openTarget` calls `openDiskForWriting`, which returns an `int32_t` shred status. Any nonzero value is treated as failure and printed with `%d`. Disk opening is moving into a `blockio` layer that returns a `DiskAccess` value (`Granted`, `Gone`, `NoPermission`, `WriteProtected`, `NotAllowed` and probably others). The engine maps that value to its old statuses through `statusOf`. So the benchmark's integer comparison no longer compiles against the new return type, and the engine statuses it used to print were never meant to be read by people.

I'll bring in `kestrune::blockio`. I'll keep the outcome in an if-with-initializer, treat anything other than `DiskAccess::Granted` as failure, and print `describe(opened)` after "it", so the describing text should read as a predicate. I'm using the access value itself rather than calling `statusOf`, because the benchmark is not a shred job and gains nothing from engine statuses. The loop-device tests in the same move now expect `DiskAccess` values, so this file only has to compile and print. It should still return nullptr on failure, and it still passes `requireRemovable = false`.